The design view's header declares its whole geometry and painting machinery as private members. That includes the bar rows, the port rectangles, component boxes, chart size buttons, graphic handles, port anchors and the paint helpers. None of this layout is reachable outside the widget. The miniview keeps its own copy of the zoom and offset arithmetic and its own rules for which components show. The two can drift apart. I want the view's layout available as a core, Qt-independent description of the current mode at the current zoom and scroll. The view and the miniview should both use it, and it should be testable without a widget.

Today CDesignView carries a private CBarRow struct and a set of geometry helpers that compute everything in viewport or model coordinates inside the widget class. These are LeftBarRows, RightBarRows, BarRows, LeftBarRect, RightBarRect, ModulePortRect, ComponentPortRect, PortRectOf, BoxOf, ChartSizeButton, GraphicHandle, PortAnchor and IsHidden. It also holds PaintGrid, PaintSystem, PaintModule, PaintBar, PaintCharts, PaintGraphic, PaintConnection and RowText. Hit-testing already goes through designer/view_hit.h, but the layout it needs lives in the widget, so nothing outside can reuse it. CMiniview duplicates the mapping: it builds an origin from the world bounds and scale by hand, and it decides visibility with m_graphicId == 0 and a ShownBox helper.

I want to replace the private helpers with a single Layout() accessor that returns a CViewLayout from designer/view_layout.h. That type describes the current mode at the current zoom and scroll. Painting moves out to designer/gui/view_paint.h, and the header comment stops claiming hit-testing as the view's job. The miniview can then express its mapping as a CViewTransform (a zoom plus an origin in world coordinates) and reuse the shared helpers ComponentBox, IsConsolidated, ToQ and FromQ, dropping its local ToQ. I prefer this to making the existing private methods public or friending the miniview. Either of those would keep the geometry tied to Qt and to the widget, and it would stay untestable in isolation.

The miniview transform needs care. It must put the bounds' top-left on the margin, so the origin is the top-left minus the margin divided by the scale, and ToLocal and ToWorld must stay exact inverses. Reduced components must still use the small box, and consolidated ones must stay hidden. Tests should pin down the round trip through the transform, bar row rectangles and hits, port rectangles and anchors at non-unit zoom and non-zero scroll, and that consolidated components are excluded. Every caller of the removed methods in the view's source file still needs a look.